Every display update, such as a page turn, resize or zoom, builds a brand-new display bitmap, even when a frame of the same size is already held by the viewer. That allocation churn is wasteful. The engine's display frame should be able to reuse the viewer's previous bitmap memory.

Right now TPagePipeline::DisplayFrame returns a freshly constructed TDisplayFrame. Its Own bitmap starts empty, so composing the spread allocates new pixel memory on every call. The old bitmap is still sitting in TImageViewer and is dropped when the new one replaces it or the view is cleared. I want the caller to pass the frame in, with Own already holding the viewer's previous bitmap, so a same-sized composition can be made in that memory. I keep the returning overload as a thin wrapper over the new one, so existing callers still work. I change IBookPipeline, TReaderEngine and the fake engine to the fill-in form. TSpreadDisplay hands over view.TakeBitmap(), which gives nothing back while a shared bitmap is showing.

Because the frame now comes in pre-filled, I have to reset everything except Own's memory. That means Shared, Info, Scale and Background. In the no-spread case, the stale bitmap in Own must be cleared explicitly, or the old page would still show. A test should pin down that no spread gives an empty bitmap even when Own came in non-empty. It should also check that a frame taken from a shared display does not keep a stale Shared pointer.